Reading the object manager's name of a file handle currently happens in two places. The path lookup that works around GetFinalPathNameByHandleW's length limit has its own NtQueryObject call, buffer and string decoding. The Wine held-name query in the tree system does the same work separately. There should be one shared way to read that name so the two copies cannot drift apart, with its failure error available to callers.

Today object_path resolves NtQueryObject through its own ntdll_call<QueryObject> lookup and sizes a ULONGLONG buffer for a UNICODE_STRING plus 32767 characters. It overlays a local CountedName struct and builds the name from length / sizeof(wchar_t). wine_held_name does the same thing through calls_of(context).nt_query_object, with a 64 KiB ULONG_PTR buffer and NtUnicodeString, and reports the status through error_of. These are two hand-written copies of one layout decode, and they already differ in buffer type, size and how the call is found.

I'll move the body of wine_held_name into a function in the win32 tree system that takes a WindowsFileCalls and returns the name and error. I'll declare it in that header and document that Windows yields \Device\... while Wine yields \??\Z:\.... wine_held_name then forwards to it. object_path calls it with system_file_calls() and ignores the error. It keeps its \??\ prefix check and the \\?\ rewrite, so device names still return false. I'm reusing the shared call table rather than keeping the ad-hoc ntdll lookup so that there is one way to reach NtQueryObject. A test should pin down that a long \??\ name comes back whole, and that a \Device\ name and a failing query both make object_path return false.